Error messages are now written in Chinese and end with full-width punctuation such as "！" or "。". The error box probably adds its own period after these, so users see something like "…不是整数！." or "已保存。.". Text that already ends a sentence should be shown exactly as written.

ErrorBoxText adds a period when the last character sorts above the period under the application's ordering. That is why "a/" becomes "a/." while "Done.", "Stop!" and "a-" are left alone. Field, dataset and apply-update errors now produce Chinese text like "[数量]只能填整数，“8x”不是整数！" and "[ShopCode]不能为空，请填写！". Full-width "！" and "。" are probably not caught by the ASCII checks and probably sort above '.', so they get a stray period. I want the full-width sentence endings treated like their ASCII forms, and I want to keep the sorting rule itself, because "a/" and "a-" depend on it.

I will check which other full-width marks should count as endings, such as "？". Tests should pin down that a message ending in "！", including one with “” quotes inside it, is returned unchanged, and that "已保存。" is too. The existing ASCII cases and the empty-string case must still pass.